Drawing a frame currently changes game state. The particle fountain is stepped inside the draw path, the clock is read and the camera matrices are recomputed inside draw calls. The light marker's position is passed separately from the frame. Drawing should only read a frame snapshot that the update has already prepared. That keeps rendering side-effect free and consistent within a frame.

Right now the lighting and marker helpers take a Camera and call viewMatrix and projectionMatrix themselves. secondsNow asks view.gameClock() on each call. drawLightMarker takes the light position as a separate argument, and the call site fills it with lightPositionFor(view.roomSize). Worst, runParticleStep calls updateParticleSystem inside drawFrame, so drawFrame needs a mutable FrameView. The wireframe polygon mode is also only set when wireframe is on, so GL_FILL has to be restored somewhere else. I want the frame's camera view and projection, seconds, light position and particle count already stored on the FrameView, and every draw routine to read from it.

In this header I change setLightingUniforms and drawLightMarker to take const FrameView&, and I drop the light default, since the frame already carries lightPosition. The matching definitions and the particle and frame code have to follow. The update side must now fill cameraView, cameraProjection, seconds, lightPosition and particleCount before drawing, and that still needs checking. A test should pin down that the marker is placed at view.lightPosition and that drawing leaves the particle state unchanged.